When the station set-up is re-run on a folder whose Velmor.db exists but holds none of the station's tables, it reports the database as "kept" and leaves it unusable. That happens when the file was emptied by hand, or when an earlier set-up was killed while filling it and the journal rolled the work back. A re-run should instead create the tables and first rows in such a file, honour any admin password given, and say that it completed the file. A file that is not a database at all must stay untouched, and the failure must give the driver's reason.

Today CreateStationDatabase decides whether a database already exists in two different ways. For a server target it asks HasStationTables. For a file target it only checks whether the file existed before the run. So any file at the path counts as the station's database, even a zero-byte one or one whose only filling transaction was rolled back. StoredLoginPasswords has the same split: it only checks the tables on a server, so on a file without tables it goes on and fails on SELECT from tblPassword. In that failure it reports connection.LastError() where the recordset's error is probably the one meant. The printed outcome is a bare created/kept boolean, which cannot tell apart a file that was completed.

The fix is to make "has the station's tables" the test for both kinds of target. HasStationTables queries information_schema, which SQLite does not have, so it needs a SQLite branch that reads sqlite_master, chosen by connection.DbmsName(). I will keep asking the catalog rather than probing the table, as the existing comment says, so the driver prints no error for a missing table. Three outcomes replace the boolean: Kept, Created (server, or a file this run made), and Completed (a file that existed without tables). Main prints "completed: the file had no station tables" for the third. passwordsSet must then mean made == Kept, because a completed database already gets the given admin password through WriteInitialRows, the same as a new one.

Failure cleanup also needs care. Only a file this run made may be removed when the run fails, together with its -journal. A file that existed stays as it was. Once existing files can be written to, that guard matters more. A file that is not a database fails at HasStationTables or at the later transaction with SQLite's "file is not a database". It must not be truncated or removed, and the message has to get through as "database FILE: [SQLite]file is not a database". The password path goes through StoredLoginPasswords, which must not mistake such a file for one still to be completed. That probably depends on the catalog query failing, so it needs a look.

The header comment of the tool should mention that a re-run completes a database file without the station's tables.

The test should cover the killed fill for real. Start velmor-setup with --demo and a very large member count, wait up to a deadline for Velmor.db-journal to appear, let it run a moment, then kill it. The re-run with --demo should say "(completed" and hold 30 members with admin password "admin". Next, truncate the file to zero and re-run with --admin-password new. That should also complete, with no members and password "new", and a plain re-run after it says "(kept)". Last, write a text file at the path. Both a plain run and a run with a password should exit 1 with the driver's message, and leave the bytes unchanged.